The language-dependent string fallback is covered by two separate tests. One checks the exact and base-language fallback. The other checks what happens next: the first English entry in table order, then the first entry. These are steps of one lookup order, so they should live in a single test named for the whole chain. That way the order reads as one rule, and a regression shows up in one place.

Today `FallbackOrder` covers the first steps on one `CLangStringMap`. An exact 1031 entry wins, 3079 falls back to German 1031, and 1036 falls to 1033. A second test, `FirstEnglishEntryInTableOrderThenFirstEntry`, builds its own map and continues from there: 1033 empty, 2057 "British", 1031 "Deutsch". It expects 2057 to be picked for 1036 because of bucket order (17 buckets, 2057 in bucket 9, 1033 in bucket 13). It then goes on to show that the walk stops at the first English entry even when that entry is empty. I'm folding the second test into the first and renaming it to name the whole chain. The other test files are getting the same consolidation.

I won't reuse the first map for the bucket-order case. Adding 2057 to the map that already holds 1033 "B" would change what the earlier assertions mean. So the second part gets its own map, named `british`, with the bucket comment kept, since the expected "2057 British" depends on that table layout. The `emptyEnglish` map and the checks after it stay in the merged test unchanged. Nothing outside the test needs to change. The test should still pin down each step of the order separately.